Pressing F4 on a form field that has a browse list does not work as it should. Today the form driver depends on an optional module hook to open the list. When that hook is missing, nothing opens and the user only hears a beep. When the module's pick handler asks for the list to be shown again, the driver restores the list number but never reopens the list. Users need F4 to open the field's list every time and to reopen it when the module asks. A list left without a choice should beep and return to the same field.

In RunForm's F4 branch, the field's list number comes from field.slot[7]. The branch calls Hooks.Browse(list) only if that hook is set and otherwise treats the result as -1. A result of 0 passes the number to Hooks.BrowsePick. When the pick sets the number to 0, the code puts back the saved value with the comment "the list opens again", yet nothing loops back to do it. The branch then ends and the same field is edited again. The hint is ignored, and a module without a Browse hook can never offer a list at all.

I will call the console's own Browse(list, result) from console/browse.h directly and wrap the whole exchange in a loop that runs while list > 0. A nonzero result means the list was left, for example with Esc. That gives a beep and a break, so the user stays on the field. After BrowsePick, a zeroed number goes back to its saved value and the loop continues. Otherwise the existing rules for the next key still apply: Enter on the last field of a form with no linked form, Down when the pick landed on this field or on a disabled one. Before each call to Browse I store the form and field in state.EditingForm and state.EditingField, because the list needs to know where its record goes. The state record needs those two members. The report module registers BrowseStart, BrowseLine and BrowsePick so its lists have content.

A test should drive F4 with a pick that zeroes the number once. It should confirm that the list opens twice, that both picks arrive with the right form, field and chosen text, and that the field ends up holding the value. A second run should press Esc inside the list and expect exactly one beep.